Two sizing problems in the Win32-on-Qt window layer. First, a drop-down combo box created with a tall rectangle comes out that tall on screen, but in Win32 that height is the extent of the opened list and the window is only its selection field. Second, SetWindowPos on a decorated top-level window treats the given size as the client size, so the window ends up larger than the window rectangle asked for. Both should match Win32 so ported layouts come out right.

Today CWnd::CreateEx gives a child control widget the full rectangle height. The combo code only raises the widget's minimum height when CB_SETITEMHEIGHT(-1) is sent, so the selection field can still grow to whatever the caller passes. SetWindowPos does f->resize(cx, cy) directly. For a top-level window whose client is the frame widget, that is the inner size, so the window manager's decorations come on top of the requested window rectangle. My fix is for WindowState to keep the height asked for at creation and a fixedHeight. MakeCombo can then set fixedHeight from the selection height plus borders and use the created height as the list extent. CreateEx and SetWindowPos will use fixedHeight whenever it is positive, whatever the caller asks. For top-level windows whose client is the frame (client == frame), I subtract the difference between frameGeometry() and the widget size before resizing.

Order matters. createdHeight has to be stored before MakeControlWidget runs, because that call probably reaches MakeCombo. fixedHeight is only read after the widget exists. A setMinimumHeight alone does not stop enlargement, so I pin the height and resize instead. The frame-extent subtraction depends on the window manager reporting frameGeometry, which may be zero before mapping. The tests should check that a combo's client height stays the selection field after creation, after SetItemHeight and after MoveWindow. They should also check that a captioned window sized as client plus frame extras gets exactly the wanted client size.